When a listen thread's camera object cannot be made at its first request, that thread gives up on the camera until the server restarts. Every later request then fails with zeros. The thread should instead try to make the camera again at each request until one is made. That way a camera that becomes reachable later gets used.

Today CameraOf takes a `tried` flag per thread (emCameraTried_, tvCameraTried_). It calls the factory only when `tried` is false, then sets the flag regardless of the result. A null from the factory is therefore permanent for that thread. I drop the flags and use the pointer itself as the state: make the camera while it is null and a factory exists. A thread whose camera was made never calls the factory again, so the camera count stays at one. With no factory, requests still fail. The comments on CameraOf and the server class need updating to say the camera is tried again.

To test this, the fixture needs a way to make construction fail. I add an `unreachable` counter to FakeK2Board. The fixture's backEnd lambda decrements it and returns nullptr while it is positive, and it now declares its return type explicitly. The test sets the counter to one and sends two EM acquisitions. The first should log "Failed" and the second "Success" with the expected pixel, and exactly one camera should be made. The unused Rows helper is also removed here.